At startup the compact window has to wait while the program's icon is built and applied, before the first window is even made. The face should reach the screen as early as it can, with the icon following just after, while the application and desktop names stay in place from the start.

Right after the QApplication is made and platform::useMessageBoxes is called, runProgram calls platform::setUpApplicationIdentity. That call sets the application name and desktop file name, and it also sets the window icon from programIcon(). Building that icon means turning seven sizes into window properties, so all of that work comes before ProgramWindows is made and before its first frame. The names have to stay this early, because the first window should already carry them. The icon does not need to. A window icon set on the application is taken on by windows that are already shown.

So I will split the identity call into a names part and an icon part. The names part stays where the call is now. The icon part goes into the callback given to program.run, ahead of registerProgramFonts, which is already deferred until after the face is up. I will keep setUpApplicationIdentity as the two halves run together, probably for other callers that want both at once. A test should check two things: the application and desktop names are set before any window exists, and the compact window shows the icon once the run callback has fired.